The banded report engine has two gaps. A page footer can show only the current page number, with no way to print "page n of N". The total is known only once the last page is laid out, so the count has to reach pages that are already finished. Also, when the summary does not fit below the last detail row, it lands alone at the top of a new page, cut off from the rows it totals. The last detail row should move to the next page with it, so every page shows "n of N" and a summary never stands alone.

Today a system-data field in a page footer can print the page number. The existing test feeds two records through a 600-pixel detail band and checks for "Page 1" and "Page 2", so the engine counts pages as it goes. It cannot know the total until the report ends. I want a page-of-count kind of system data that prints "Sheet n of 3" on each of three pages. Re-running the whole report just to learn the count would be costly, and OnNeedData has side effects. Every page is already recorded as a list of operations, so I can remember where each count text sits on its page and rewrite it once the last page closes. A small RecordedPage::SetText at an operation index is enough for that.

Right-justified text needs care. The test sets taRightJustify and expects "Sheet n of 3 " with its trailing blank. That looks odd but matches how right-justified labels already print, and the schedule tests also look past blanks around right-justified texts. The test checks the exact string so a later cleanup cannot quietly change the format.

The summary problem comes from how the data arrives. The engine learns that a detail row was the last only when the next OnNeedData returns moreData false, and by then that row is already on the page. Checking for a fit before printing each detail would need a look-ahead the callback does not give. So I will move the row after it is printed. RecordedPage::TakeFrom takes a page's operations from a given index onward, which are the last detail band's, and a Moved helper shifts a line, a text origin and its clip, or a rect by an offset. The moved row then goes to the top of the next page, and the summary prints below it.

Several edge cases matter. The whole band must move, its fill rect included, and not only its labels. The first page must still get its page footer after the row is taken away. Only the last detail moves, and only when the summary would not fit after it. If the summary fits, nothing changes. What should happen if even the row plus the summary cannot fit on a fresh page still needs a look, and I will probably keep the plain break then. Headings on the new page have to come first, so the offset must be worked out from where the band lands, not assumed.

The new test uses nine 100-pixel rows. Per its comment they fill 900 of the 958 pixels above a 50-pixel footer, and the 100-pixel summary does not fit. It should pin two pages. Page one has "row 8" and the footer but no "row 9". On page two, "row 9" starts at origin (40, 8), and the first fill rect is (0, 0, 768·4, 100·4−1). "total" then starts at y (100+2)·4, directly under the moved row.